The company file check lets through files that are not really ours. It only checks that the expected tables exist. A file that carries stored triggers or views, or whose tables and columns differ from the schema of the version it states, still passes. The check should refuse such files, say which object, table or column was the problem, and leave the file untouched.

Right now Check reads the stated version and refuses NewerVersion. It refuses NotCompanyDatabase when the version is 0 or when HoldsTablesOfVersion finds a table missing, where the table's createdAtStep is below the version. That only checks that table names exist. Columns are never compared, and triggers and views are never looked for. The open path in the database update code is being moved to a shared schema check, so the file check should use the same one and not keep its own weaker copy. I'll call schema::StoredCode first and report HoldsCode with its text in check.detail. Then I'll call schema::SchemaDifference against the stated version and report OtherSchema. NotCompanyDatabase now means only that no version is stated.

StoredCode goes first because a file with code is refused for that reason even if its tables also differ. The caller's message table needs a %4 for the detail, and the NotCompanyDatabase wording changes. Tests should build hostile copies of a good file and expect the right problem, the exact detail, version 19 and unchanged bytes. A good file should give None with an empty detail.